The motion-blur pass now has an option that bounds how far each still object is smeared by the camera's own motion. The existing camera-nudge test moves the camera only straight up and only by amounts that are either invisible or large. A small diagonal move, which smears a still object by less than a texel, is not checked. The frame with the option on should match the full velocity pass exactly.

Today NudgedFrame places the camera at (0, 0, distance), stores it as the previous camera, then moves it to (0, step, distance), a purely vertical nudge. The test that compares against the whole velocity pass runs steps of 0.003 and 0.002, which count as still, and 3.0, a real motion, with depth of field on and off. The new path in the scene manager works out a per-entity reach from the camera's motion at the entity's nearest depth, for entities whose world matrix equals their previous one. A vertical-only nudge exercises one axis, so the texture taps read between two texels. An error in that bound would then show up far less than when they straddle four. A step that smears by well under a texel also falls between the cases the test covers.

So I give the nudge a sideways part of 0.6 × step, which makes the motion diagonal, and add steps of 0.3 and 1.0. That puts the still square's smear under a texel, read between four texels. I keep m_MovedX at 62 so a self-moving object, which must still be smeared whole, stays in the frame. The sideways part also applies to the 0.003 and 0.002 steps and to any other caller of NudgedFrame. I need to check that those still count as still and that the other tests' expectations hold. The test should pin down that the frame with the shortcuts on equals the whole velocity pass frame, under both depth-of-field settings and at every step.